Today a query can only be bounded by its time-out. A caller that wants to abandon a query in flight has to wait for the deadline or for the server. That happens when a user presses stop or when the program shuts down. We want callers to be able to pass a file descriptor alongside the query, through orvik_query_cancellable, which takes cancel_fd. Once that descriptor becomes readable, the query ends promptly with a distinct "cancelled" error, ORVIK_E_CANCELLED, rather than a time-out or an I/O failure. Callers who pass -1 keep today's behaviour.

Exchange builds one CDeadline from request.nTimeoutMs. Every wait is bounded by it, and whether it is set decides if OpenStreamSocket makes the socket non-blocking. With no time-out the socket blocks, and nothing outside can interrupt connect or recv. FailIo maps errno from a failed wait to ORVIK_E_TIMEOUT, "connection closed", or a generic I/O failure. Connect does the same after its poll, and otherwise goes on to read SO_ERROR.

The deadline is already threaded through every wait, so I attach the cancel descriptor to it rather than pass a second parameter everywhere. Exchange hands request.nCancelFd to CDeadline::After, turning negative values into INVALID_SOCKET. Because IsSet now also counts the cancel descriptor, a call with a cancel descriptor but no time-out still gets a non-blocking socket. That matters, because a blocking connect would never reach a wait that watches the descriptor.

The platform poll reports cancellation as -1 with errno ECANCELED. So FailIo needs a branch for ECANCELED that yields ORVIK_E_CANCELLED, and the branch must come before the nErr == 0 and generic cases. Connect needs the same check when nReady < 0. Otherwise it would take the nReady < 0 failure path, which skips getsockopt, and lose the distinct cancelled code.

Tests should cover several cases. A cancel descriptor made readable mid-connect and mid-recv, with timeout 0, should end with ORVIK_E_CANCELLED. A deadline expiring first should still give ORVIK_E_TIMEOUT. A closed writer end should also count as cancel. Passing -1 should leave orvik_query unchanged.